Two audio tests, the no-sound engine playback test and the default-device output test, each spell out the same play-to-the-end routine. Each sets a position sync and an end sync, starts playback, waits for a level, waits for the end, and checks the sync order, the stopped state and the final position. The copies have already drifted: they wait different times for the end. I want one shared routine in the audio fixtures that both tests call, so the checks stay in step and new playback tests can reuse them.

The no-sound test creates a stream, registers a kSyncPos sync at 0.25 seconds and a kSyncEnd sync, and records which fires first through an atomic counter. It plays, waits up to 5000 ms for a non-zero ChannelGetLevel, then reads the level again for its mono check. It waits up to 10000 ms for the end sync and expects the position sync first, then the end, a stopped channel and position equal to length. The output test repeats all of this with a 0.3 second sync and a 15000 ms end wait. I'll move the routine into the fixtures namespace, taking the handle and the sync time, and return the level so the engine test can still check that both halves match.

Two details need care. A gtest ASSERT_* only works in a function returning void, so in a helper that returns the level the play check becomes EXPECT_TRUE. If play fails, the helper then just waits out its timeouts and the later checks fail, which is acceptable. Also, reading the level a second time after the wait can race with playback, so I'll keep the value the wait predicate actually saw and return that first non-zero level. For the end wait I'll use the longer 15000 ms, because a real device may need more time than the no-sound path.

The fixtures header then needs the engine header for THandle and cstdint for the return type. The fixtures source needs gtest, QTest and atomic. The output test no longer needs atomic. The helper's checks are the same as before, so both tests keep pinning the sync order, the stopped state and the end position.